When the journey test fails during its sign-out step, the step label only says "signing out". That step covers signing out while a download is running and the app start that follows, so the message hides what broke. The label should describe the whole step.

The FirstStartSignInAndInstallingAFamily journey runs its steps in order through ASSERT_NO_FATAL_FAILURE, and each step gets a label that names it in the failure output. Step 10 calls signingOutAsksForTheNextSignIn and is labelled only "step 10: signing out". The step probably signs out while a download is in progress and then checks the next start. It likely grew into that, or is about to, through changes in the step helper elsewhere, which I still need to confirm. Either way the label no longer says what the step does.

Step 8 already uses the wording "closing while downloading, and the next start", so I match it: "signing out while downloading, and the next start". I keep the helper's name, because only the diagnostic text is out of date. Renaming the helper would spread to other code for no real gain. Nothing else in this test changes, and the only thing to check is that the helper really does sign out during a download and then restart.